The results-view tests check what a table draws by recording its drawing into an enhanced metafile and reading back each text item with its position. That capture code lives privately in the results-view test file. Other view tests, such as the chart and graph views whose drawing is now being shared, need the same check. Copying the code would give each copy its own small differences. I want one shared test helper that records the texts any drawing code produces, with their positions. The table tests should keep checking the same title, headers, values and row order.

Right now this test file holds its own `TextRecord` struct and a `CollectText` callback for `EnumEnhMetaFile`. `CollectText` picks out `EMR_EXTTEXTOUTA` and `EMR_EXTTEXTOUTW` records, reads `nChars` characters from `offString`, narrows wide characters to `char`, and stores the reference point. `TableTexts` makes a metafile against the screen DC and hands it to `CResultsTableView::OnDraw` through an attached `CDC`. It then closes the metafile, enumerates it, deletes it, and returns the list. The table test relies on the order: the title comes first, then two header lines per column, then the rows. It also relies on each cell's y rising from row to row.

This works, but none of it is tied to tables apart from the single `OnDraw` call. The chart view is moving its legend and graph layout into shared drawing code, so tests for those views will want to assert on drawn captions and units in the same way. I would rather not copy the enumeration, with its character narrowing and offset arithmetic, into each test file.

So I'll move the general part into a harness header, `DrawnText.h`, in the `testing_harness` namespace. It will hold a `DrawnText` record that keeps the `text` and `at` fields, so the existing field accesses read the same. It will also hold a `TextsDrawnBy` function that takes a callable. The callable receives the metafile's `HDC`, and the caller decides how to draw into it. Here that still means attaching a `CDC`, calling `view->OnDraw`, and detaching. I let the caller pass a raw `HDC` instead of a `CDC*` or a view pointer, because then the harness needs neither MFC nor any knowledge of view classes. Other callers might draw with plain GDI or call a shared drawing function directly. The metafile's lifetime, meaning create, close, enumerate and delete, belongs inside the helper so callers can't leak it. `TableTexts` stays as a thin local wrapper so the test body barely changes; only the element type names change.

Edge cases carry over from the current code. Both the ANSI and wide text records have to be collected, and wide characters still get narrowed crudely. That is fine for the ASCII captions and numbers these views print, though I should note it in the shared header. The callback should detach the `CDC` before the helper closes the metafile, so the `CDC` never owns or frees the handle. Positions are the records' `ptlReference` values. They are logical coordinates within the recording, not screen pixels, so later tests should compare positions with each other rather than with absolute values. I also need to check whether the shared header is reachable from the test target's include paths, and whether the harness source file, if it has one, is built into that target.

For verification, the existing test "TheTablesShowTheNineteenRowsWithTheDocumentValues" should pass unchanged. It confirms that the helper keeps drawing order, collects the title, headers and every formatted cell value, and reports y positions that strictly rise down the rows. That is enough to trust the helper before other view tests start using it.